Loading or assigning the largest allowed picture uses far more memory than it should. The packed file, the unpacked bytes and the decoded picture are held at once, and the picture is sometimes decoded twice. Peak memory should stay close to one copy of the file plus its picture, and tests need noise bitmaps that pack to about their own size to show this.

The test helpers in this header only build bitmaps that pack almost to nothing, such as the one-bit bitmap filled with 0xFF. A picture like that never stresses memory, because its packed file is tiny. To pin down peak resident growth for the largest picture (8192 × 8192), I need a 32-bit bitmap whose pixels are incompressible, so that the packed file is as large as the picture. I fill the pixel bytes with xorshift64, seeded and therefore reproducible, and take bits from the middle of the state rather than the low byte. A fresh file of random data would make failures hard to repeat.

The size is computed as a std::size_t before the header is built, and then narrowed to 32 bits for bmpKopf. That is fine at 256 MB. The tests that use the helper run inside an address limit of 4 GB. They check that growth stays within the budget plus the largest picture's bytes plus a small margin. In the stream test they also check that the packed file really is larger than kGroessteBildbytes.